The day, month and year tabs of the patient window read the whole period's visits into memory before the grid appears. A month or a year can hold a great many visits, so opening a long period is slow and memory-hungry, and exporting it builds the file from that same in-memory copy. The tabs should show a long period without reading all of it up front. They should still share one list and one current row across the three grids. Exports should produce exactly the same file as before, and visits whose patient record was deleted should still list with the names the visit itself kept.

Right now the page owns a db::Query, QPdate, and a db::QueryModel, DataSource6, built on it with four columns. The three grids are linked to that model with db::linkView. A hidden line edit on each sheet is bound to the NUMBER field with db::bindField. openPeriodList runs the whole statement for the chosen period, and the captions use recordCount(). currentNumber() reads NUMBER at recNo(). navigate() hands the button index to the query's own navigate. The three export buttons pass *QPdate to patientexport::exportWithDialog, so the file is written from the fully fetched dataset. The root problem is that every listing and every export depends on reading the entire period into the query first.

I am replacing the query with a paged row model, periodlists::PeriodRows, built on the connection. It knows its count, reads pages of rows as the grid asks for them, and keeps only a bounded number of pages. The shared-dataset idea stays, now split in two: one PeriodRows as the model for all three grids, and one QItemSelectionModel, still called DataSource6, set on every grid. A single current row then follows across tabs just as the query's cursor did. The grids get SelectRows, SingleSelection and no edit triggers. They also get a fixed vertical section size, because a year's list should not have every row measured just to lay out the scrollbar. I could have kept db::QueryModel and fed it a lazier query, but the cursor-based binding, field at recNo, is exactly what forces a materialised result. An index-based model with a separate selection model is the cleaner fit.

Because the field binding goes away, the page has to drive the hidden edits itself. A currentRowChanged handler, connected to the selection model, sets DBEdit52, DBEdit64 and DBEdit67 to the current number. It writes only when the text differs, so each edit's own change signal still follows its row. currentRow() returns -1 when the model is closed or nothing is current. setCurrentRow() clears the current index and selection for anything out of range; otherwise it selects the row and scrolls all three grids to it. runList() opens the period, places the list on its first row (or on none when the list is empty), and calls the change handler explicitly. That call matters: going from one empty list to another changes no index, yet the edits must still be cleared. navigate() computes first, prior, next and last by clamping with std::max and std::min, returns early on an empty list, and ignores an index outside 0 to 3. When nothing is current, prior clamps to 0 and next goes to 0 as well.

Export can no longer rely on the loaded rows. I am storing the connection in Private and passing the open period, or an empty Period when nothing is open, to writePeriodExport. That function streams the file from the server in chunks and leaves the on-screen row where it is. The three button handlers reduce to exportList with the proposed name.

On the query side, periodListSql now takes NUMBER and the names through coalesce(patience, treat). A visit whose patient row is gone then lists with the visit's own copies instead of blanks, and the paged statement uses the same column choice. The header has to swap the forward declarations and declare the new members. The captions switch to count().

The test should open a long month, more than one page, with many same-day visits, plus a visit for a patient who no longer exists. It should check that count matches the full query and that only one page is read at open. It should check that values at page boundaries and at arbitrary rows equal the whole list in visit order, that the pages kept stay within kPagesKept, and that the orphan row shows its copied name. Reading past the end should give nothing. The streamed export, in both comma and tab form, should be byte-identical to exportBytes of the whole list. An empty period should list nothing and read no page.